Today a page answer turns into a redirect whenever its message text is exactly "Location". The redirect is really the upload program's job, but any caller whose message happens to be that word gets redirected instead of having the text shown. Redirecting should be its own explicit action, and message answers should always show their text, whatever it says. The header flag passed as a bare true/false should also read clearly at the call sites.

Right now message_answer calls out_headers(false) and then checks whether message equals "Location". If it does, it writes "Location: " with the detail (or "/"), a blank line, and flushes. Otherwise it appends the blank line itself and then the message and detail. Only the upload program relies on the redirect path, with message_answer("Location", "/"). Any other answer whose text is exactly that word is silently turned into a redirect. I am giving the redirect its own function, redirect_answer, which writes open headers, the Location line and the blank line. message_answer then always closes the headers first and prints the message, "(NULL)" when detail is absent, or a space and the detail when detail is not empty. I am not keeping the string comparison and adding a flag instead, because a separate call makes a redirect impossible to trigger by accident. The bool argument to out_headers becomes an enum, HeaderEnd::open or HeaderEnd::closed, so each call says what it means. The list, torrent and test call sites that pass true all need updating.

The test should pin down a few things. redirect_answer("/") yields the headers followed by "Location: /" and a blank line. answer("Location", "/") now shows as a normal message, "\nLocation /". Output that merely mentions the word, like "Moved: Location", still renders as before. The case with lowercase "location" no longer tells us anything new, so I am dropping it.